Several service commands in the panel menu do nothing yet when a panel is connected. These are setting the panel's date and time, choosing the panel's language, viewing the periphery (repeaters, relay cards, power supply, with a version check), and testing controls. A technician needs them to set up and check a panel in the field. Each should read the panel's current value first and open its dialog at that value, then send only what the user confirms. It should show the usual transfer fault box when the panel does not answer. Testing controls needs the panel's own configuration, so the program should offer to receive it first.

The application object already handles the analog values and relay card windows through the service window host. It handles the logbook and parameter sheet through the dialog seam. The set-date/time, panel-language, periphery and test-controls commands have no handlers. My plan gives each one the same shape as the existing commands. A check that the session is connected comes first; without one the command shows the no-panel fault. Then the panel is read inside a PanelWork scope, so the link's own fault box covers a missing answer. The dialog opens under a BusyScope, and the write happens only on a confirmed value.

For the clock, the panel gives six bytes with a two-digit year. ClockPreset turns them, together with the PC's current time, into the dialog's starting value. When the panel's bytes are not a valid date, such as month 13, the dialog should open at the PC time instead. On the way back, ToPanelClock must refuse anything that is not a real date, for example 29 February in a non-leap year, so nothing invalid is sent. The language command reads the code, opens the selection at it, and sends only a chosen code. Cancel or no selection sends nothing.

Periphery reads record16 blocks 0, 32, 20 and 19 in that order. Block 0 only opens the exchange and is not displayed. The first failed read stops the sequence, and the link's fault box shows instead of the dialog. The states go into a PeripherySession with the panel firmware version taken from the identification. "Check versie" should not be read up front, because the user may never press it. So the session carries a readVersions callback that reads the versions from the link under a BusyScope when the dialog calls it. The dialog runner seam gains RunPeriphery, RunAdjustTime and RunPanelLanguage, and the fake runner scripts and records them.

Test controls opens a modeless window, so it goes through ServiceWindowHost with OpenTestControls and IsTestControlsOpen. If the window is already open, the command does nothing. If the document's sourcePanelNumber is negative or differs from the connected panel's number, the user is asked to receive the parameters first. "No" ends the command, "Yes" receives them, and a failed receive ends it too. I considered always receiving silently, but a user who has edited a document should be asked first. Once received, reopening asks nothing.

The Qt side needs the real control test window, periphery dialogs, clock dialog and language dialog. That includes switching a test row on and off and resetting the panel when the window or the main frame closes. That work is covered by its own integration test against the simulator.

The unit tests should pin down the following. The clock dialog opens with the panel's date (year 24 shown as 2024), the chosen value lands in the panel bytes, and the success box reads "Instellen systeemtijd" / "Transmissie succesvol!". An invalid panel date opens at the PC time, and Cancel or an invalid chosen date sends no set-clock request. No answer to the clock read shows "Er is een fout opgetreden tijdens de datatransfer." and no dialog. Language shows the panel code, sends the choice, and sends nothing on no choice. Periphery reads blocks in the exact order for both record16 and record32, including the versions read through the session. It shows the states and firmware with no message boxes, and a dropped record gives the fault box and no dialog. Test controls asks the question, opens nothing on No, receives then opens on Yes, and after that neither asks again nor reopens an open window.